When a settings write fails in the quality settings pane, the helper's message shows up in the pane. But showing it shifts the switches and other controls. A user who is reaching for "Lossless only" can find the switch has jumped away from the pointer. The error should sit on a line of its own that moves none of the controls. The next successful write should still clear it.

Before the next write, the test for this path today only checks two things. It checks that `pane.errorText()` carries the helper's message. It checks that the "Lossless only" switch stays unchecked. Nothing pins where the message is drawn or whether the layout shifts when it shows up. The pane is never shown in the test, so geometry never settles and a shift could not be caught. The fix is a line for the message that sits outside the scrolling area. The pane's own code probably has to be reshaped for this, and I will need to look at how the pane builds its layout now.

In the test, I show the pane at a fixed 560 by 400 and wait for it to be exposed. I record the switch's y position relative to the pane before the click. After the error arrives and pending events are processed, the y must be unchanged. I then look up the message line as a direct-child QLabel of the pane. It must be visible, carry the same text as `errorText()`, and not overlap the `viewport()` geometry. That proves the line is separate from the controls. The rest of the test stays in place: the next successful write still clears the message.